The horizontal-line and picture-format dialog tests drive their modal forms through a dedicated command-runner helper. Other modal tests use a shared helper instead. The dialog code also keeps its own "Measure in:" unit-name mapping, which duplicates one kept elsewhere. Both should be consolidated so each exists once and the test code stays consistent.

In the test fixture, RunCommand hands the command manager, the command id and the drive callback to RunModalCommand from ModalCommandRunner.h. I want these tests on the shared modal-driving helper that takes a trigger callable and a form driver. RunCommand becomes a thin wrapper: it asserts manager.IsCommandEnabled(commandId), then passes a lambda that calls manager.ExecuteCommand(commandId). I keep the enabled check so a disabled command fails the test clearly and does not just wait for a form that never opens. I still need to check whether other tests use ModalCommandRunner.h before I retire it. The test should still confirm that ClickOk and the drive lambdas run against the right TForm.

On the dialog side, MeasurementUnitName sits next to the horizontal-line state and returns std::string. I am removing that copy and using the one that TablePropsCore.h provides. That version probably returns a C string, so the combo box item needs QString::fromLatin1 rather than fromStdString. I need to confirm that its default case and names match the removed mapping, including "Millimeters" as the fallback.